Converting a batch with --shared-palette does not make good use of the job threads. The palette for the whole batch is fitted in a separate step before the batch runs, apart from the batch's threaded reading, so large shared-palette batches are slow. Shared-palette batches should read their inputs on the -j threads like any other batch. The output files, messages, summary and the palette written by --write-palette must be byte-identical whatever the thread count. Bad inputs must still be reported exactly as they are today.

Right now Run_Many handles --shared-palette itself, before the batch runs. It calls Plan_Batch and, if the plan has no refusal, calls Fit_Batch_Palette. It copies the result into args.palette, which is a std::vector<DTPixel>, and then calls Run_Batch(args) by value. The fit probably reads every input on its own, outside the batch's threads, and the batch then reads them again to convert them. Every later use has to turn the vector back into a Palette_Colors through As_Palette, which copies at most palette.size() colours and zero-fills the rest. That conversion happens in Read_Input and in the final Write_Used_Palette.

I want the batch itself to own the shared fit, so that inputs are read ahead on the threads and each working image is kept for the fit. That means Run_Batch takes a pointer to the args and fills in the fitted palette. Run_Many then only writes it out afterwards, unless the status is exit_usage. The pre-fit block and the Shared_Palette.h include leave this file. args.palette becomes an optional whole palette instead of a vector, so Take_Palette_File stores the palette it read directly. "No palette" becomes a plain truth test, and As_Palette goes away. The refusal case needs care. The old code skipped the fit when the plan refused, so Run_Batch has to keep the palette unset then, or else Write_Used_Palette would write a palette that was never fitted.

Keeping every image costs memory, so the benchmark should report time and peak RSS for a --shared-palette batch. The threads test should run the shared option with refined-dither and --write-palette at -j1, -j4 and -j2. It should check the same status, stdout summary and error lines each time, and that every output, including series.gpl, matches byte for byte. It should also check that all the pictures share the written palette.